When the host starts a printer session, StartImpFiscal only reports start parameters that are present but fail to convert. If a key is missing from the bag entirely, it reads as an empty text, zero or false, and nothing complains. A session can then start without a port name, or a self-service terminal can end up treated as operator-attended. A missing key should be reported to the operator, naming the key, in the same way as a value that does not convert.

StartImpFiscal reads the start keys in order through hostlib::RecebeParams: CDFILIAL, CDCAIXA, NRSERIEIMP, ESQUEMA and CDPORTAIMPFIS as texts, IDTIPOIMPFIS into inTipoImpFis, and BOUTILTAA negated into boNUtilTaa. A std::exception from the conversion is caught, shown to the operator, and the start goes on. An absent key yields a default Variant. That converts cleanly to "", 0 or false, so no exception is thrown. The missing BOUTILTAA case is the worst, because boNUtilTaa silently becomes true.

I don't want to change RecebeParams or Variant's conversions, because other callers probably rely on the lenient defaults. Instead I'll add a small local helper, StartParameter. It checks FindInBag first and throws a ConversionError whose text names the key when the key is missing. Otherwise it returns what RecebeParams gives. Throwing the same kind of error means the existing catch path reports it with no second reporting branch. The accented message pieces go through Utf8ToCp1252 so the text matches the host's encoding.

Behaviour is unchanged for keys that are present. The first failing key stops the reads after it, so globals assigned earlier keep their new values and later ones keep their old ones. The header comment needs to say "absent or does not convert". A test should remove each of several keys in turn: CDFILIAL, CDPORTAIMPFIS, IDTIPOIMPFIS and BOUTILTAA. For each, it should check that exactly one parameter message appears and that it names the key. It should also check that inTipoImpFis is set only when the missing key comes after it, and that boNUtilTaa stays untouched.